While an alarm or announcement sound plays, the user's commands should wait and then run in the order given once the sound ends. This should hold for menu items, their shortcuts and the tray's alarm-options request, while Exit still stops the sound at once. Menu ticks should also show option changes made elsewhere, so they never drift from the real settings.

Today each menu action is wired straight to its slot, and only Exit gets special handling through letShortcutThroughDuringSound. The comment claims other keys wait for a sound to end, but a click, or the tray's alarmOptionsRequested, probably acts at once. The option ticks are wired one way only: toggled drives the Options setter, but nothing moves the tick back when Options changes from somewhere else. I want one path for every user command. whenFree runs a command now, or appends it to a deque when commandsWait says a sound is playing. runHeldCommands then drains the deque in order, with runningHeld_ guarding against re-entry if a held command itself issues another.

followTick takes a getter and setter pair as member pointers, so six near-identical connections share one helper. Updating the tick from the model under QSignalBlocker should avoid a loop back into the setter. Exit stays on a direct connection. Tests should check that two commands given during a sound run afterwards in order and that Exit is never held. They should also check that changing an option outside the menu updates its tick without calling the setter again. What happens to held commands once ended_ is set still needs a look.